The console's status and config commands start the Node.js workbench manager on every poll, even when nothing has changed. That is slow and wasteful. Replies should be reused until the workbench config, its port listeners or a workbench command could have changed them.

Right now `tray_console_target` reads the "ui" record out of the config and works out the workbench port inline. The port comes from `ui.port` when it is an integer from 0 through 65535, and 3001 otherwise. The reply reuse needs to know which port's listeners to watch, so it needs that same port logic. Copying it would let the two disagree. So I am pulling it out into a public `workbench_port(config)`, along with a small local helper that returns the "ui" object, or null when the config is not an object. `tray_console_target` then calls both helpers, and its URL and token handling stay as they are.

Edge cases to keep: a non-object config, a missing or non-integer port, negative or oversized values, and 65535 itself. All of these must still give the same result as before. The header probably needs to declare `workbench_port`, and the facts source that `plug_manager_commands` now takes should feed it. A test should pin down that the port resolution, including the 3001 fallback, is unchanged.